When the hall answers a details request, it reads the whole standings file into memory, however large it is. A huge or wrong file could be pulled in entirely and its figures sent out. Such a file should be refused, logged, and answered with no details.

DetailsOf currently calls ReadStandingsFile, which streams the entire file through a stringstream and parses it. Nothing limits the size, so a runaway or mistaken file at g_opt.standings is read in full, and whatever lines parse are used to answer the 0x9108 request. The reader in the shared tools header is changing to cap the read at kStandingsMaxBytes and to report a refusal through an optional error string. That means the caller has to pass a string and act on it. If I relied on an empty result alone, an oversized file would look like an absent one and quietly fall back to OwnRecord for our own user, which is misleading.

So I pass &refused, and if it is non-empty I log it with "no details sent" and return nullopt for everyone, including g_opt.user. When no standings path is configured the behaviour does not change. The reader's test covers the exact limit versus one byte over. On this side it is enough to check that an oversized file gets no answer, even for our own user.